Opening a Microsoft Access database (Jet 3/4 or ACE) currently fails with an error saying this build cannot read Access databases. Users want to be able to open and browse these files like other supported databases. Since writing is not needed, Access files should always open read-only, whatever access the caller asks for.

Right now openDatabaseFile reads the file header. SQLite files go to SqliteEngine, opened ReadWrite or ReadOnly depending on the writable flag. For any other file, the local isJetHeader check compares the 15 bytes at offset 4 against "Standard Jet DB" and "Standard ACE DB", and on a match it throws EDatabaseError saying the build cannot read Access databases. Now that there is a Jet engine, that refusal should become a real open. I'll move header recognition into the engine as a static JetEngine::recognizes, so the signature knowledge sits with the code that parses the format, and delete the local helper.

The JetEngine constructor takes only the absolute path. It is read-only by construction, so the requested EngineAccess is ignored for Access files, and I'll add a comment saying so. Unknown headers still throw the existing "not a database file" error. Callers that expect write access after asking for ReadWrite probably need checking. Tests should cover a Jet and an ACE header both opening read-only, including when ReadWrite is requested, and a non-matching header still throwing.